The 32-bit Windows build converts UTF-16 one unit at a time, because the vector path once faulted there. It read address FFFFFFFF while handling a Unicode list. So 32-bit users get the slow path while 64-bit gets the fast one. We want the vector conversion enabled on 32-bit x86 as well, and it must work on threads Windows starts and in window procedures, where the stack is not 16-byte aligned. Decoding and encoding must give the same bytes as one unit at a time, whatever the stack offset on entry.

Right now the vector code is gated on x86_64 with GCC only, and 32-bit x86 falls back to one unit at a time. That fallback hides the fault instead of explaining it. 32-bit Windows only keeps the stack aligned to 4 bytes where it calls into the program, for example a thread from CreateThread or a window procedure. GCC assumes 16 and reloads spilled vectors with aligned instructions, which fault if the stack is off. So the SSSE3 routines themselves are probably fine, and the entry is what goes wrong.

There are other fixes too: avoid the spills, or build the whole program with an aligning flag. Both are fragile or global. I'd rather mark the two entry points, DecodeUnitBlocks and EncodeFormBlocks, with force_align_arg_pointer on i386 GCC. Then each call realigns its frame before the vector helpers run, whoever the caller is. The macro expands to nothing elsewhere, and I can widen the vector gate to include __i386__. The HasVectors check still picks the scalar path on CPUs without support.

The test has to reproduce the misalignment on purpose, because the test runner's own threads are probably aligned. I'll write a small noinline helper that uses inline asm on i386 GCC. It saves esp in esi, aligns esp down to 16, subtracts a pad, pushes the context pointer and calls through a pointer. The pad is (12 - offset) & 15, so after the push esp sits at the requested offset of 0, 4, 8 or 12 past a boundary. Then it restores esp. On other targets it just calls the function.

Inside the call, the test runs Decoded and Encoded with vectors forced on. It checks them against a reference made unit by unit with FormOf, in both endiannesses. The input is 500 random units, a mix from three ranges: below 0x80, 0x80 up to 0x800, and 0x800 and up. That way all form lengths appear in the blocks. A fixed seed keeps the test repeatable.